The export test for two instruments over half a year checks the filtered output loosely. It hand-parses each line and reduces it to a set of "file within/outside" labels. Any line without ",F" is ignored entirely, so a duplicated header, a blank line or another stray line would still pass. The test should state the whole expected shape instead: one header identical to the full export's header, then only rows from F1.DAT and F2.DAT dated June to December 1998, with both instruments present. It should also read simply enough that a reviewer can see what is pinned.

Right now the check splits `kept.out` into lines. For each line it finds the first ",F" and the first ",1998-", and marks the line "within" when the five characters after the year compare at or above "06-01". When ",F" is found, it inserts the six characters after the comma plus that mark into a set. The set must equal exactly {"F1.DAT within", "F2.DAT within"}. This catches a third instrument and a row dated outside the year, because such rows add a different label. It says nothing about lines that lack ",F", and it relies on fixed offsets and a six-character file name.

I want to remove every row that matches the allowed shape and then compare what is left with one known value. The allowed shape is a line containing ",F1.DAT," or ",F2.DAT," and later ",1998-" followed by a month from 06 to 12. A `std::regex` with `[^\n]*` keeps each match inside a single line. What remains must be exactly the first line of `table.out`, the header from the whole-tree export, which assumes the filtered export writes the same header. So any extra line of any kind makes the test fail, and the header must appear once. Stripping can't prove that both instruments appeared, so I add a separate check for ",F1.DAT," and ",F2.DAT,". The month pattern matches the 1998-06-01 and 31/12/98 bounds. Like the old code it also enforces the upper end, but it anchors on the surrounding commas rather than offsets.

This needs `<regex>`. I'll leave `<set>` and `<sstream>` in place since other tests probably still use them. While here, I'll fit the earlier comment about JSON Lines onto one line. The existing `--output` comparison against `kept.out` stays as it is.